Format 6 of the account set now also brings a barcode for products, unique among the products that have one, and a partner column on purchase and sales lines with an index for looking up a product's last price with that partner. Files in format 5 lack all of this. Opening one must bring it to what a new account set has. Existing products keep their rows with no barcode, and existing lines take their document's partner. If any step fails, the file must stay byte for byte as it was. The account-set tests must build a real format-5 file and prove all of this.

The account-set tests make a format-5 file by taking a fresh template and running `kFormatSixChanges` against it through `rawExec`. Today that list only undoes the settlement date JSRQ with its unsettled-document indexes, rights 214 to 216, and the audit log (CZRZ, right 311, the `list_czrz` builder rows). Format 6 now also adds the products' barcode TXM, its index `ix_ShangPin_TXM`, GYSID on rukud and CuKuD, and their indexes `ix_rukud_SPID_GYSID_LX_RKDID_HID` and `ix_CuKuD_SPID_GYSID_LX_RKDID_HID`. Left as it is, the "format 5" file would already hold these, and no upgrade test could prove anything about them.

So the list has to take them out too, and in an order SQLite accepts: each index before its column. SQLite refuses to drop a column that an index still names, so `DROP INDEX ix_ShangPin_TXM` must run before `ALTER TABLE ShangPin DROP COLUMN TXM`, and the same for the two line indexes before their GYSID columns. The comment over the list names what it removes, so it needs the barcode and the lines' partner added to it. The server-side test's `dropFormatSix` probably wants the same additions, so both backends start from the same format 5.

The new test, `formatFiveUpgradeForBarcodes`, builds a data-driven format-5 file. It has two products, P1 and P2, with no barcode. It has one purchase header with partner S1 and two lines, and one sales header with partner K1 and one line. After `ctx.open`, `PRAGMA user_version` must equal `store::kFormatVersion`. Rather than spell out each index definition, I compare the index sets of ShangPin, rukud and CuKuD with those of a freshly opened copy of the built template. That checks the upgraded file matches a new account set in shape, and it keeps the test honest if the index definitions change later. I also check that the two named indexes exist, so an empty-on-both-sides comparison cannot pass by accident.

The data checks cover the parts most likely to go wrong. Both products must read back with a null barcode, so the upgrade keeps their rows and invents no values. Every line must carry its header's partner: both purchase lines get S1 and the sales line gets K1. Without that backfill, last-price lookups would find nothing for old documents. The uniqueness rule also needs its edge case. Setting TXM to the empty string on both products must succeed, because "having no barcode" covers both an empty text and null. A second product taking '123' must throw `store::DbError`. That pins down a partial unique index, not a plain one.

For the failure row, I need a step that fails part way through, after the column is added but before its index. Creating a table named `ix_ShangPin_TXM` in the format-5 file does this, since an index cannot take a name a table already holds. Then `open` must fail with an error mentioning 升级. The file's hash must match the one taken before the open, and no `-journal` file may remain. That shows the added column was rolled back with everything else in the same transaction.

The slot pair has to be declared in the private slots section next to the audit-log upgrade test. The `_data` function supplies the extra setup statements and the expected outcome, matching how the earlier upgrade tests are laid out.